When the language is switched while the port window is open, its status line and its port tooltips stay in the old language. Only the caption rows change. They should follow the switch at once, whether the window is shown or hidden, so the window never mixes two languages.

Today PortWindow builds the status line and the per-port tooltips in describePorts. It calls that from the constructor and again in choose after a port is opened. The language switch in MainWindow::switchLanguage rewrites the caption tables, but these texts are not in any table. So a window created in Chinese keeps "已打开：COM3" and the Chinese tooltips after the flag becomes English. I don't want MainWindow to reach into PortWindow and call it directly. Instead ProgramState gets a languageChanged signal, raised after the tables are rewritten, and PortWindow connects it to describePorts. Because the connection is made in the constructor, it works for a window that is hidden too. A language switch is also a setting that the parameter file should hold, so the announcement emits a settings change as well.

The test opens COM3 as the saved port and shows the window. It finds the QLabel named "PortStatus" and checks that the text starts with "已打开：COM3". It then sets LanguageFlag to 1 and announces the change. After that the window must still be visible, the status must start with "Open: COM3", and option 6, which has no device behind it, must have a tooltip saying "not present". The test file also needs the QLabel include.